In the colour dialog with the part for defining colours open, pressing Tab from Cancel stops on the spectrum and on the luminosity bar before it reaches the Hue field. Those two can only be used with the mouse, so keyboard users have to press Tab past them for nothing. Tab should go from Cancel straight to the fields, as it does in the platform's own colour dialog.

In colourDialogDesign the Spectrum and Luminosity parts are PictureBoxes. Each is given only Visible false and its tab index, 7 and 8, so once full open makes them visible they become tab stops between Cancel (tab 6) and the fields, which start at tab index 9. The cause is the default TabStop. I set TabStop to false on both parts and keep their tab indices, so the numbering of the fields stays the same. Removing them from the parts list is not an option, because the mouse still uses them, and renumbering would gain nothing. Clicking them should still work. I should check that nextInTabOrder respects TabStop, which it probably does.

Separately, a field reached by Tab or by an access key has to select its text so that typing replaces it. The form and focus code handles that. The tests should pin down three things: four Tabs from the start land on Hue, its selection length is 1, and typing 80 then Alt+U 9 gives rgb(0,255,9), in the in-process test; the X11 test types 80 after four Tabs and expects green.